When an edit control is hidden, either directly or because a parent hides it, its native edit window must close and focus must be released. That logic is written out twice in the edit control. It should live in one place so the two hide paths cannot drift apart.

Today CEditUI::SetVisible and CEditUI::SetInternVisible each call the matching CLabelUI method and then repeat the same three steps. They return early if the control is still visible or m_pWindow is NULL. Otherwise they clear focus on m_pManager when it exists, then call CloseWindow. Nothing is wrong with either copy right now. The risk is that a later fix to one path, such as an extra null check or a different focus rule, gets missed in the other.

I'll move the shared steps into a private member function, named for "close the window when hidden", and have both setters call it after the base-class call. The base call must still come first, because IsVisible has to reflect the new state before the check runs. Behaviour should stay exactly the same. The new member needs a declaration in the class header. A test should check that hiding the control, both directly and through a parent, closes an open edit window and clears focus. It should also check that nothing happens when no window exists.